The headless command-line mode lives under the GUI `app` code, so the batch path is tangled with Qt widget helpers. Its parsing and run code should form its own module and namespace, separate from the GUI, so each side stays clear and the command line can grow without touching window code.

This file starts the window: it sets the application name, the desktop file name and the version. The version comes from `kProgramVersion`, which today is declared in `app/command_line.h` inside namespace `app`. I'm moving the command-line parser and the headless runner into a `cli` directory and a `cli` namespace, and renaming `headless_run` to `run_one`. This file then has to include `cli/command_line.h` and read `cli::kProgramVersion`. The rest of the window startup stays the same. I considered leaving a using-declaration in `app`, but that would blur the split I'm making, so the qualified name is clearer.

Elsewhere, `main` must call `cli::WantsWindow` and `cli::RunCommandLine`. `CommandLineRingtoneFile` moves out of the app's save-name code into a `cli` output-name unit that works on std::string. The app keeps `RingtoneFileName` as a thin wrapper over `convert::RingtoneFileName`. The existing tests only need the namespace and include updates. They should still pin down parsing, the exit statuses and the unwritable-stdout message.